Long Windows paths still fail in some cases. Creating a folder whose absolute path is a little under 260 characters fails, because it gets no long-path prefix. Separately, path checks reject any path of 260 or more characters, even though the wide file functions could handle it. Paths on drives and on network shares of any length should work.

Today WidePath gives the "\\?\" prefix only to absolute paths of kWindowsMaxPath characters or more. CreateDirectoryW stops 12 characters earlier, because it leaves room for an 8.3 name inside the new folder, so paths just under the limit fail. I am lowering the threshold to kWindowsMaxPath - 12. Those 12 characters belong to CreateDirectoryW, not to the general path limit, so I keep that constant local to this file.

The UNC and drive prefixing is currently inline here. I am moving it into a path-level VerbatimForm so the path unit can test it and reuse it. It also turns '/' into '\', because a verbatim path takes '/' as part of a name. It returns paths that are already verbatim, device paths and relative paths unchanged. That replaces the raw rfind check with "VerbatimForm(path) == path".

The full-path step through GetFullPathNameW stays before VerbatimForm, because the system does not clean up a verbatim path. WindowsProblem then no longer needs its length rejection, and Utf16Length goes with it. Tests should pin drive, UNC and forward-slash inputs, and check that file name and absoluteness survive the conversion.